Launches from the main window run emulators with nothing running beside them. The per-setting key emulation script and the automatic snapshot capture never act during a run. The window also cannot tell whether a menu it is about to show is the launcher's emulator submenu or one of its image submenus. Both are needed so key scripts and snapshots work for launches started from the window.

Right now `LaunchController::start` copies the request, the place, the shared counters and the owner window into a detached worker thread. The worker builds a `LaunchEnvironment` from the place, the counters, a `WindowHost` and a window sink, then calls `runLaunch`. There is no way for the window's own code to place a key script or snapshot capture next to that run. I want the controller to hold a factory for a `RunObserver` and to copy that factory into the lambda, the same way it copies the counters. Then each launch makes its own observer on the worker and passes it as the environment's last member, and the observer's lifetime matches that launch even if the window closes. When no factory has been set, the observer stays null, and `runLaunch` probably needs to accept a null observer, which I should confirm.

I also need `ownsMenu` so the window's menu handling can recognise the settings submenu or any image submenu. A null menu must not match a settings menu that is still null. The image loop has no such guard, so a null entry in `imageMenus_` would still match a null menu. `LaunchEnvironment` has to gain the observer field. A test should check that the factory runs once per launch and that a launch with no factory still runs.